The temporary PostgreSQL server that tests start for themselves keeps hold of descriptors that belong to the test process: its output pipes, and things like a lock the build holds. Once the test ends, the server and the watcher that shuts it down after an aborted test still hold them, so ctest or the build sits waiting for pipes to close or a lock to be released. Neither the server nor its watcher should keep anything the test had open. A test run must finish when its tests do, and an aborted test must still leave no server or folder behind.

Today the helper launches the server by running pg_ctl through a QProcess, either directly or through runuser when it runs as postgres. Every descriptor the test process has open without close-on-exec passes to pg_ctl, and from there to the postgres server it starts. The watcher, a detached sh loop that waits for this process's pid to disappear, then stops the server and removes the folder, gets its stdin, stdout and stderr pointed at the null device. Any other descriptor above 2 that the test holds still passes to it as well. Both processes outlive the test by design, so whatever they inherited stays open, and whoever waits on it waits for them.

For the server, I give the QProcess a child process modifier. It runs in the child before exec and sets FD_CLOEXEC on every descriptor from 3 up to 1023 that fcntl with F_GETFD reports as open. Those descriptors then close when pg_ctl or runuser is exec'd, so nothing reaches postgres. Descriptors 0 to 2 are left alone because the process still merges and reads its channels. Closing the descriptors outright in the modifier could break QProcess's own setup, so marking them close-on-exec is the less intrusive choice.

For the watcher, I use the static QProcess::startDetached with /bin/sh and move the cleanup into the script itself. It first sends its standard streams to /dev/null. Then it walks /proc/self/fd and closes every number above 2 before it starts the kill -0 loop. The stop command and its output go to /dev/null too. The pid is written into the script directly, and the pg_ctl path, the data directory and the folder in single quotes, and the runuser prefix is added when the server runs as postgres. The watcher still covers a test that aborts, and I narrow the comment to say only that.

Anything else that starts a TempPostgres, such as the benchmarks that now take a server, benefits without change. A test should open a pipe in the test process, start the server, close its own write end, and check that reading then hits end of file rather than blocking. A second check should kill the test process and confirm that the server stops and its folder is removed.